When a series stores a new per-series value, or a changed error flag, for an equation in a data file, tables and index graphs that show files' grouped results do not notice. They keep showing stale values until something else forces a rebuild. Views that read those results should refresh whenever a file's stored series value or its error state actually changes.

Today clsEqn::AddSeriesEqn returns nothing. It finds or appends the entry for the seriesUID and overwrites Sng1 and InError. In clsDataFileEquations::UpdateEquationValue the series branch then calls it without bumping any revision. Only the plain-value branch increments m_ValuesRevision. So whatever graph tables and index graphs build their input keys from cannot see a series value arrive or change. I want AddSeriesEqn to report whether anything changed: a new entry, different text from SingleToText(value), or a different inError. The caller then bumps m_SeriesValuesRevision only in those cases. Comparing the formatted text rather than the float matches what is stored and shown. Bumping on every call would make tables rebuild even when a value is rewritten unchanged, so the bool return keeps rebuilds honest.

The new revision also has to move in DestroyAll and Master_ClearSession, since those drop every stored value. The header comment should state the return meaning. Callers presumably expose this through GroupedValuesRevision, which TableInputs and IndexGraphInputs fold in, though that wiring needs a look. Tests should pin down three things: the first add returns true, re-adding the same value and flag returns false, and changing only inError returns true.